Offsetting an integer polygon that has a hole, or that grows until a channel closes into one, should keep that hole. Today the hole comes back as a separate clockwise ring. Because every integer polygon counts as material whichever way it runs, a later union fills the hole in. The hole needs to survive the offset and any union that follows.

The comment above append_shrunk says a shrink's ring keeps its orientation, so a clockwise ring is a hole of the union and stays one when material is subtracted. The shrink lambda in enclosure_complement points back to that comment. The premise is wrong. Integer polygons are material in either orientation, so a lone clockwise ring fills in under union_shapes. The fix belongs in offset_shape: it should splice each hole into its enclosing ring as a keyhole, by passing the rings through a holes_as_keyholes step. Callers here then receive holed polygons as they are, and orientation no longer carries any meaning.

In this file, only the two comments need rewording, to say the hole arrives spliced in. Whether append_shrunk or the shrink path still relies on orientation anywhere else needs a look. Tests should check four cases: a frame grown in each orientation, the frame shrunk, and a channel closed by growth. Each should give one ring with holes and the exact area, and the area should be unchanged after union. The existing rounding test should also compare its expected rings after they are keyholed.